When a triggered measurement is started by channel B, the record that fires the start is lost from channel A's minimum and maximum. The triggered run should begin with that record whichever channel fired it. Its value must count in both channels' extremes, and a limit condition on channel A must be judged with it. Today a run started by B can pass a condition it should fail, because A's peak at the start event is dropped. Also, between a run's start and its first record, the extreme fields should show the current value, never the previous run's extremes.

Today ProcessChannels handles the channels in turn. Channel A's value is computed, its trigger evaluated and its extremes and fields updated, and only then does channel B go through the same step. A start event resets the run's extremes. The existing comment says this reset happens inside channel A's step, so the sample that fired it counts. That holds only when A fires. When B's trigger fires, the reset comes after A has already taken the record's value into its extremes, so A's copy of the start record is wiped. A's maximum and minimum then begin with the next record.

The clean fix is to compute both channels' values first: scaled, averaged, signed and tared. I move that into a ComputeValue step and run it for both channels before either trigger is evaluated. Trigger evaluation, taking the value into the extremes and writing the fields then run per channel. Whichever trigger fires, both current values exist when the extremes are reset and are taken in afterwards. Reordering alone is not enough. The extremes must be taken in after the trigger, so ProcessChannel has to call EvaluateTrigger before it touches the extremes.

Related: ResetRunExtremes leaves the fields showing the earlier run until the first record arrives. Unset extremes should display the value instead, and the reset should refresh the fields when the pipeline is attached. COM_ResetMeasuredValues's comment needs updating for that.

The panel test runs twice, once started by A and once by B, with DIRECTION_OVER_RUN, threshold 1.5 and no hysteresis. After a record of 0 and then one of 2.00 N·m on both channels, it checks that m_bTrgStarted is set and that dMaxA, dMaxB and dMinA are all 2.0. After a further record of 1.00 N·m and Stop, condition 0 on channel A with limits 0,5 to 1,5 must fail with 2.0 as the compared value.